The server's event log has no way to record several things an admin needs to see. These are alerts sent by users, changes to the directory, logons refused because the logon queue is full, the case where no manager can log on because sender credentials and domain authentication are both missing, and settings that cannot be read. Each of these should produce a clear, readable event-log entry.

Right now kServerMessages holds only a few entries, including the message table for ids up to 10. Any server event that needs new text, such as an accepted alert or a directory edit, has nowhere to resolve its insertion strings. So I'm adding ids 20 through 24 with %n placeholders. Alerts and directory changes are audit events, and both carry the user and the address, though the alert text leads with the alert number. The authentication callback will go through a shared audit writer that takes user and peer fields, so alert and directory events should probably follow the same convention. The queue-overflow text summarises a count, a window in seconds and the top sources. That keeps a burst of refusals from flooding the log with one entry per refusal.

The insertion order in each string has to match the order in which the server code fills the strings. I still need to check those call sites, and the event ids they use, against the numbers here. The message for the no-manager case names vornaconfig and vornareg because the admin has to run one of those tools. A test should format each new id with sample strings and check that every placeholder gets filled and none is left over.